When the idle lock comes on while a right-click menu or the phrase list is open, for example the date list's context menu, that menu stays up over the sign-in panel. Anyone who walks up to the locked screen can still see and use entries tied to the previous person's patient records. The menu only goes away when the lock covers open windows; a plain idle lock leaves it. Every lock, whatever path it takes, should drop any open menu or popup, just as a click elsewhere would.

There are two lock paths. LockOver, used when there are windows to cover, closes every active popup by looping on QApplication::activePopupWidget() before it hides the modals. LockNow, the plain idle lock and sign-out path, does not: it queues the event, flushes the access log, puts the patient away and calls ShowLocked. So a context menu opened from grdDateList survives a plain idle lock and sits over the panel. Both paths end in ShowLocked(true, …), which already disables picMain[0] and picScroll and opens signIn_. That makes it the one place that sees every lock.

I'll move the popup-closing loop out of LockOver and into the locked branch of ShowLocked, just before signIn_ is sized and opened. I prefer this to copying the loop into LockNow, because any later lock path then gets it too. In LockOver the popups now close after the covered modals are hidden, not before. That is probably fine, since a popup from a hidden modal is either already gone or still the active popup and gets closed. The loop takes popups one at a time, so nested submenus all go. When ShowLocked runs at start, there is normally no popup and the loop does nothing. While I'm here, both lock paths spell out the same idle message as a literal. I'll hold it once in a kIdleLocked constant beside kStaffUnreadable and build it with QString::fromUtf16, so the two paths cannot drift apart.

The test signs in a nurse with IdleLockMinutes=1 and an injected idleClock, and opens the date list's context menu. Once the popup is active, it advances the clock by 60000 ms and calls CheckIdle. It must pin down that the window is locked, that no popup remains at that moment, and that no chart number is still shown.